On a dark desktop theme the logger graph window still paints its surroundings in the program's fixed light grey. Its axis values, times and read-out are still black on opaque white cells. The result is a bright block with glaring white labels in an otherwise dark application, and it does not match the real-time graph. The area around the plot and the label text should follow the desktop palette the same way the panels do. The light theme should keep its current look, and the plot area itself should keep its own colours.

Today LoggerChrome paints everything outside the plot with kLoggerBackground. That covers the window-wide fill, the patch under the bottom axis, the four margin strips, and the small box behind each read-out value. The same constant is reported as the strip face in strips(). Texts are drawn in opaque background mode with a white background and a black pen. The plot's black interior, the frame lines (kLoggerFrame) and the time grid (kLoggerTimeGrid) are separate colours. None of this looks at the application palette, so under a dark palette the chrome stays light with white cells.

The panel code already handles this. widgets/PanelStyle.h has isDarkPalette and frameGrey, which gives the window colour on a dark palette and kLightFrameGrey otherwise. The logger chrome simply never used it. The real-time graph chrome has the same gap, so I want one place that decides the label colours and have both chromes call it. I'll add chromeInk, chromeCell and chromeTimeCell next to frameGrey in PanelStyle. On a light palette they give black, white, and the button face respectively. On a dark palette they give the window text and the window colour for both cells, so labels sit directly on the ground with no visible box. The logger has no button-face time cells, so it only needs chromeInk and chromeCell.

In the logger paint() I'll take QGuiApplication::palette() once, compute the ground with frameGrey, and use it for every fill that used kLoggerBackground. Then I'll set the text background to chromeCell and the pen to chromeInk. strips() must report the same colour, so its face becomes frameGrey(palette).rgb(). Otherwise whatever uses those strips would disagree with what paint() draws. I'll read the palette at paint time rather than caching it in the constructor, so a palette change takes effect on the next repaint. I'm choosing QGuiApplication over QApplication here because the logger only needs the GUI palette. The plot interior stays Qt::black, and the frame and grid colours stay as they are. That is deliberate: the plot has its own look and the change is only about the surroundings.

One edge case is the light theme. kLoggerBackground may not equal kLightFrameGrey, and after this the light ground becomes kLightFrameGrey. That matches the other chromes, but it should be checked against any pixel-based tests of the logger. Another is the read-out: each value gets a ground-coloured box before its text is drawn over it. That still works on dark, because the box and the cell are both the window colour. The include for QPalette and QGuiApplication has to be added. The comment on cellText should stop saying black on white.

In RealtimeChrome the same idea replaces kPanelGrey with frameGrey and the hardcoded black and white with ink and cell. The time band uses chromeTimeCell instead of the raw button colour, because on a dark palette the button face could differ from the window colour and leave visible boxes.

A test should switch the application palette between the original one and a dark one and open the graphs. For each label it should take the rectangle of the text, such as the real-time time labels and legend. It should then check that the ground pixels equal the expected colour, which is 217,218,212 on light and the window colour on dark. On the dark palette it should also check that the label ink contrasts enough with its background to be readable. The palette must be restored afterwards so other tests are not affected. The logger dialog deserves the same check on its axis values and read-out.